The tool that gathers a kernel source and the local headers it includes also tries to judge which headers are conditionally compiled. It marks a file "conditional" when it is included under an #if, #ifdef or #ifndef, and it uses a rough guess to tell include guards apart. That guess is fragile: an #ifndef counts as a guard only when the very next directive is a #define, and #else and #elif are ignored. The gathering step should only collect each file once, in the order the preprocessor reaches it, and record where each file includes which. Judgement about conditional code belongs in the splitter.

Right now `collect` walks the source depth first. It reads each file found beside its includer and records each include's token position and child index. It also runs a second job. For every directive it takes the first word with `directive_word`, keeps a stack `open` of the #if groups around that point, and treats an #ifndef as an include guard only when the next token is a #define directive. Any include made while a non-guard group is open, or from inside an already conditional file, is passed down with `conditional` set. When a file is met again, its flag is ANDed with the new one, so it stays conditional only if every route to it is conditional.

That heuristic is the problem. The guard test is purely positional, #else and #elif do nothing, and the flag claims more than the tool can know. Its reading of the #if structure can easily disagree with what the splitter itself works out from the ordered unit. I would rather the gatherer make no claim at all than a half-right one. So `collect` loses its `conditional` parameter, the file is pushed with only path, text and includes, and a repeat visit just returns the existing index. The #if stack and `directive_word` go away, and with them the need for `<algorithm>` and `<cctype>` here. The splitter's own source picks up `<cctype>` for its directive handling. I also considered fixing the guard detection in place, with #else/#elif handling and a tolerance for comments. But that would rebuild a preprocessor model in the driver while the splitter already tokenizes every file's directives in unit order.

The new comment should say plainly what remains. A file is read once, where the preprocessor first reaches it. With include guards, that first inclusion is the one whose text actually lands in the unit, so ordering positions by that visit is right. Cycles are still cut because `seen` is filled before recursion. Includes whose target is not found beside the includer are still skipped, as before.

Other code has to follow. `SourceFile` probably drops its `conditional` member, since the initializer now has three parts. Whatever in `split_translation_unit` read that flag needs a look, and the splitter then has to decide by itself how to treat code under conditionals. `main` calls `collect` with just the path, files and seen map. The other edits to the splitter in this batch are separate: push_macro and pop_macro now count as undefining, and function-like macro parameters are parsed.

A test should pin down three things. A header included twice, once under #if and once without, appears once in `files`, at the index of its first inclusion, and both includes point to it. A header included only under #if is still collected and recorded like any other. The recorded include offsets match the directive positions in the includer. Tests that asserted the old conditional flag should be removed or moved to wherever the splitter now handles conditionals.